Several display controls (progress bar, meter, seven-segment, numeric label, raster label, numeric input) each carry their own copy of a "set the field, repaint if it changed" helper. They also duplicate the mapping from colour scheme to gray and white line colours. Collapse these into one shared definition each, so the controls cannot drift apart and fixes only need to be made once.

Today TProgBar defines a private template Change(field, value) that returns early if the value is equal, otherwise assigns it and calls PaintNow(). TMeter, TNumLab and TRasterLab each define the same thing, and TNumIO2 has it under the name Store. Each SetColorScheme also repeats the same ternary on UsesSystemColors(scheme): BtnShadow or Gray for the gray line, BtnHighlight or White for the white line. I'll drop the per-class templates and the header declarations. The controls will then use a single Change, probably hosted on TControl, where PaintNow is reachable. Two free helpers, GrayLineColor and WhiteLineColor, will take the scheme and return the line colours.

The shared Change should take the value by const reference so QString callers don't copy. It must keep the early return on equality. TNumIO2's calls to Store get renamed to Change. TSevenSeg still calls update() rather than PaintNow(). I should confirm every remaining caller of Change resolves to the shared one. A test should check that setting an unchanged value does not repaint. It should also check that both scheme kinds map to exactly the same colours as before.